In the real-client tests, a click that misses its target (a chat's close or minimize button, or an element of the contact list) because the box was still moving is retried at once. The retry uses the same stale positions, so it keeps missing until the test gives up. Retries should aim where the element is now, so these tests stop failing spuriously.

Today, when the pointer report shows the click landed on something other than the intended chat's button, the loop asserts that `clicks` is still below 5 and then loops to click again. It asks for the element's place from the page's last report. If the box was mid-animation, that report is already out of date, and nothing makes the loop wait for a newer one. The five attempts can all go to the same wrong spot. The contact-list clicking helper in AReplyToOneOfTwoContactsOfOneNameNeverReachesTheOther has the same loop and the same flaw.

I'll add a small helper that, after a miss, waits through `peers().waitFor` for the next record from source "page" of type "chats" after `report`'s index. I'll call it in both retry loops, right after the assertion. The wait is short, with the 2 passed to `waitFor`, probably a timeout, because the page may have nothing new to say if the element had already settled. In that case the retry should just go ahead. Starting the search at `reportIndex + 1` keeps an older "chats" record from satisfying the wait. A test should show that a click on a moving box lands within the retry budget.